The routine that prints a saved matrix file in the results report has grown into one long function. It reads the counts, reads the column labels, checks that the file is large enough, decides on page breaks, reads rows in chunks and prints column blocks, all in one body. The helper that builds a file name from the run's stem is copied into several source files, and each reader parses header counts in its own way. I want this printing code split into readable pieces and the duplication removed. The report's text, page layout and every error message must stay exactly as they are now.

Today `print_matrix_file` opens the file with a `word_reader` and defines a local `data_error` lambda. For each of the two header counts it reads a word, passes it through `convert_count`, and fails if the value is out of range or negative. Next it sets `block_columns`, `row_label_column` and `sorted_pattern`. It then reads the column labels, fails with "error in raw data file" if a label is missing, and checks `can_hold` for the first chunk before allocating a working matrix of `min(rows, working_rows)` rows. After estimating whether the table fits on the rest of the page, it loops: read `e` rows, then print them in blocks of `block_columns`. Each stage is clear on its own, but together they are hard to follow.

I'll turn each stage into its own function in the anonymous namespace, so the body reads as a sequence of steps: read the counts, set the layout, read the labels into a working matrix, keep the table on one page, then read and print chunk by chunk. The lambda becomes a `[[noreturn]]` free function that takes the file name, because more than one helper needs it now. I'm not splitting along other lines, such as a class holding the reader and the matrix. The state already lives in file-level variables like `title_pending` and `page_line_count`, so free functions that take the reader, the file name and the matrix fit the existing style.

The order of the steps matters. The page-fit estimate reads `block_columns`, so it has to run after that is set. The label and capacity checks must still happen before anything is printed or allocated, so a header that promises more than the file holds fails without a large allocation. The two messages must stay distinct: a missing column label says "error in raw data file", while a short row or a bad value says "error in data file". For the row labels, I'll test `row_label_column` instead of repeating `rows > 1`. Since it is assigned exactly `rows > 1`, a single-row table still keeps its default label. The print helper can take its column count from `table.ncols()`, which equals `columns`. The first chunk still takes `chunk_rows - 1` rows while the title is pending.

For the counts, I'll use the reader's own count reading. The correlation and initialization code are moving to it as well, so all three parse header counts the same way. The negative-count check stays here because this caller needs it. I still need to confirm that `read_count` rejects out-of-range words exactly as `convert_count` did, or the failures here would change.

The local `stem_file` goes, along with its copies in the correlation and score code. That only works if one shared declaration exists, probably in the parameters header next to `file_stem`. Its argument type has to accept both `std::string_view` and string literals, because the callers use both. With that gone, this file probably no longer needs "factor/stages.h". I have to check that nothing else here depends on it. Separately, the score and correlation code will use a shared `extended` type instead of their local aliases.

Tests should compare the full report, byte for byte, before and after. They should cover a one-row table (seven columns per block, no row label), a table spanning several chunks and several column blocks, a table that forces a page break, and a sorted pattern file. On the error side, I want a file cut off among the labels, one too short for the first chunk, one cut off in a later chunk, a negative count and an out-of-range value. Each should end with its current message and file name. A rotated file requested when no rotation ran should still report that it cannot open the data file.